Results print every number at full precision: a compound-interest answer can show as 86.8287439113959, and a 30-year loan schedule dumps 360 rows of such figures into the text area, which is hard to read and hard to scan or sort. I want a display choice on each window (exact, two or four decimals, with or without thousands grouping, or 万/亿 units). The choice should apply to every window and be remembered next run. Copies, saves and exports must stay exact. Money stays at cents and periods stay whole. Schedules should appear as a sortable table, and a window should be printable and exportable to PDF.

Today each ScreenWidget builds a plain QPlainTextEdit named "Output". It fills it from screen.lines through appendLine. Gui::onEvent appends e.text on a Print event and clears the edit on Clear. Whatever string the session produced is what the user sees, so precision is fixed by the calculation. A schedule is just many more lines in the same edit. The tool bar has save, open, workbook export and recent files, and the file choices are Save, Open and Export. There is no print or PDF path.

I keep the session's lines exact and format only at display time. Rounding in the session would leak into saved files, workbook exports and "copy exact" copies, and those are the places where users need the real figures. So the output becomes an OutputArea that redraws from the session's lines for a given precision. It keeps the summary lines in a text edit, still reachable as output(), and puts tabular rows in a QTableView. Copying returns exact values. The precision lives on Gui rather than per window, so that two windows never disagree. It is stored in QSettings under "display/precision", and only a value matching one of kPrecisions is accepted, so a stale or garbage setting falls back to the first choice. setPrecision redraws every live window and resyncs each combo box. showPrecision uses a QSignalBlocker so that the sync does not feed back into setPrecision.

The formatting rules carry most of the edge cases, so I want them pinned in a table-driven test of shownNumber. Fixed2 of -0.001 must be "0.00", not a negative zero. Exponent input such as 1.5E-05 must parse, giving "0.0000" at four places. The 万/亿 mode leaves 9999 as "9999.00" and turns 1234567.8 into "123.46万" and -250000000 into "-2.50亿". At 123456789012 it gives "1,234.57亿", which means grouping still applies in front of the unit. Money kinds stay at cents even when four places are chosen, and Count kinds stay whole even with grouping on.

The loan screen, 165, is the end-to-end case. With the inputs 2000000, 0.05 and 30, the table should have 360 rows, a "还款额" header and a first payment of 10736.43. It should be scrolled to the top, and the text edit should hold only the three summary lines, with no "剩余本金" rows left in it. After switching to "万、亿", the summary shows 1.07万, the balance shows 199.76万 and the period column still shows "1". exactText and tableText must still give the exact values, with the header and tab-separated cells. Sorting by interest, descending, puts period 1 first, and sorting by period, descending, puts 360 first, which checks that sorting uses the numbers and not the shown strings. Another window should open already set to the same choice, and a fresh RecordingGui should restore it. The test resets to Exact at the end so later tests are unaffected. An optional FINCALC_SHOTS folder saves one screenshot per precision for review by eye.

Printing and PDF get Print and ExportPdf actions, with Print on Ctrl+P. FileChoice gains Pdf so that the test double can answer the dialog. The page to print comes from reportOf, with each number cell reformatted at the current precision. A visible chart window's PNG is added to the page. Printing goes through printModule, which may be unavailable, so it shows "无法打印：" and the problem instead of failing silently.

The PDF test on screen 2 checks that the PDF dialog was requested and that no message box appeared. It also checks that the file starts with "%PDF-" and that Print carries Ctrl+P. Both new tests that open screens skip when their screens are not in the build.